Opening a decoder input currently means handing over a path, so every attempt at measuring a Vorbis file's length reopens it. A retry within the memory budget can therefore end up reading a different file than the one already checked. I want the caller to open the file once, keeping writers out, and then reuse that same open file for every attempt.

Right now `DecoderInput::Open` takes a UTF-16 path, calls `FileByteSource::Open` itself, and passes ownership into `PosixDecoderInput`. That object keeps the `unique_ptr` in `file_` and builds `kept_` over `*file_`. `MeasureWithin` runs inside `RunWithinBudget`, which can call it more than once, and each call reopens by path. So the bytes being decoded are tied to a name, not to one open file. I'll change `Open` to take a `FileByteSource&` and only ask it for `Size`. `PosixDecoderInput` will then just borrow the file: it constructs `kept_` from the reference and no longer holds `file_`. Since nothing gets moved any more, `<utility>` can go. The caller must keep the `FileByteSource` alive longer than the input. In the path overload of `VorbisSeconds`, which opens with `FileSharing::kWritersKeptOut` and returns -1 on failure, that holds.

Reusing one stream means a later attempt starts wherever the previous one stopped reading. I still need to confirm that `RecordingByteSource` seeks before its first read instead of assuming position zero. Callers that opened by path have to open the file themselves now, and that includes the budget test. The tests should check two things: that a file rewritten after the checks still measures as it did when checked, and that files measured together stay within the budget.